The hooks that the app installs on KZHttpRequest (the node-change timer re-arm and the remote-lock pair) can be set but never read back. Tests therefore cannot save the current hook, replace it for one test, and restore it afterwards. Hooks leak between tests, and the app delegate's wiring cannot be checked.

Today KZHttpRequest offers only setters. setStartNodeChangeTimerHook stores into g_startNodeChangeTimer under g_hookLock. setRemoteLockHook stores g_isLocked and g_remoteLock under g_lockHookLock. The state is static and global, so a test that installs a hook changes it for every test that runs later. Nothing can capture the previous value to put back. The test fixture is moving to TestKit override helpers that install a value and restore the old one when the test ends, in the same way the countdown driver and alert hook are handled. Those helpers need a getter for each hook.

I am adding static getters next to each setter. Each one returns a copy of the hook while holding the same mutex its setter uses, so a read cannot race a write. The remote-lock getter returns both functions as a std::pair, (isLocked, lock) in setter order, which keeps the two halves consistent with each other and lets a restore pass them straight back to setRemoteLockHook. That needs <utility> in the header. An empty hook must round-trip as empty, because for the remote lock an empty lock means the lock is only logged. Tests should check that a hook read back after setting is the one that was set, and that the restore brings the previous hook back, including an empty one.